Every spin box control (delay, gain, Q, main volume, crossover, frequency) carries its own copy of the same click timer, event filter, commit-key and focus-out handling. These copies drift apart and are tedious to keep in step. Share the common behaviour so each box keeps only what is specific to it.

Right now delay_DoubleSpinBox_control derives straight from QDoubleSpinBox and owns an m_clickTimer with a 1 ms interval. It installs an event filter on itself and its line edit. On a left press it starts the timer and emits sig_Clicked. When the timer fires, on_timer emits sig_Clicked again, selects all, clears the suffix and stops the timer. focusOutEvent and the commit keys emit editingFinished(value()), and stepBy reports only codes inside MinCode..MaxCode. The gain, Q, volume, crossover and frequency boxes repeat nearly all of this with small differences: whether to select on focus-in, whether disabled boxes react to clicks, whether a click clears the suffix.

I'll move that machinery into a templated CodeSpinBox<Base> that takes option flags. Each box then overrides reportEdit, and sometimes clicked and on_timer. I'm choosing a template over a plain base class because the boxes sit on both QSpinBox and QDoubleSpinBox. The delay box asks for ClickClearsSuffix. Its on_timer override still emits sig_Clicked before delegating, so both of its click emissions are kept. It also keeps its own keyPressEvent, because it swallows Return and Enter where the other boxes pass them on. A test should check that a click emits sig_Clicked twice, that the suffix is cleared, that focus-out reports the value, and that a step past MaxCode reports nothing.